When the RDP session launches full screen with /f, the user has no on-screen way to leave it. A floating bar should appear in full screen, hidden by default and not sticky, unless a machine setting says the session must stay full screen.

Today the options passed to the FreeRDP client carry /f as is, with nothing after it. The fix is to place the floatbar option, "/floatbar:sticky:off,default:hidden,show:fullscreen", right after /f. It must not be added when there is no /f. It must also not be added for options that only start with /f, such as /fonts, so the match has to be exact. A "floatbar" setting set to "0" turns it off for kiosk-like machines, and an unset setting means the bar is on. The helper is probably a function on the option list, withFloatingBar, that the portal launch path calls after reading the setting.

The FreeRDP dialect adapter may rewrite or split options for different client versions. Its test data has /f alone in its own row, "7 full screen". I need a row showing that this combined text passes through every dialect unchanged. The translation tests should cover an insert in the middle of the list, /f as the last item, no full screen at all, and /fonts. The portal test should check that the bar is present when the setting is absent and missing when it is "0".